Every test suite defines its own message sink for capturing engine messages. The copies go by RecordingSink, Recorder, QuietSink, CountingSink and BoundedSink, and each records something slightly different: the last text as a std::string, a QStringList, a count, or text with caption. I want a single shared recording sink that all tests use, so that messages are captured and reported the same way everywhere.

In this print test file, CastChart's sink is currently a QuietSink. It keeps only the last message, as a std::string in `last`, and the failure messages for realChart and graphDocument read `chart.sink.last.c_str()`. The file also defines its own `Q(std::string_view)` helper that converts UTF-8 to QString. Once CastChart holds the shared RecordingSink, the member `last` no longer exists and the last message comes from `Last()`. I'll pass that through `qPrintable`, which probably means `Last()` returns a QString. That is consistent with the Qt-side sink being removed elsewhere, which returned QString and an empty string when nothing was recorded. The local `Q` helper moves out as well, and the file now gets the same conversion from the qstring_utf8 header. I assume that header provides it under the same name, but I should confirm.

Other files need matching edits. The gtest code calls `shown.front().text`, so the shared sink still keeps a `shown` list of entries with text. The fuzzer uses `Count()`. The reading fixture replaces BoundedSink with a message limit of 20, and the bounded behaviour must still throw rather than loop forever. A test should check that a failing chart cast reports the recorded message text, including non-ASCII text.